The window-controller tests keep a file-level copy of the quick timing set, taken from the test harness once, when the program loads, before any test runs. If those timings depend on anything that is only set up later, such as application or harness state or a value from another source file, the copy can be wrong or taken too early, and the waits for persist debounce, snap delay and live-resize settle may not match what the controller really uses. The tests should wait on the harness's current timings at the moment each check runs, so they stay correct and stable.

At present the test file declares `timings` in its anonymous namespace as a const `PlayerWindowController::Timings`, built from `WindowHarness::quickTimings()` during static initialization. Three kinds of check use it: the persistence test waits past `timings.persistDebounce` after each session change, the snap tests wait past `timings.snapDelay`, and the resize rows wait past `timings.liveResizeSettle`. Each time, the wait is meant to cover the timer the controller arms inside the harness. A namespace-scope object built from a function in another unit is only as good as that function is during static init. If `quickTimings()` reads anything that depends on the order of initialization, or on state that only exists once the test application is running, the copy can be stale or built too early. That is probably the cause of waits that do not line up with what the controller is configured with.

The simplest fix is to drop the cached copy and call `WindowHarness::quickTimings()` at each wait. The call then happens inside the test slot, after the harness is set up, and always matches what the window was created with. I could make `timings` a function-local static or a class member. But a function-local static still freezes the first value, and a member adds setup for no gain. A direct call keeps each check self-contained, and it is cheap.

The `start` constant built from `WindowHarness::startFrame` is a constexpr, so it has no such order concern, and I leave it alone. The assertions themselves stay the same: each still checks the state before the wait, waits past the timer, then checks the settled state. So the tests keep pinning down that persisting and snapping happen only after the timer fires, and that live-resize settling has happened once it has. Other test files that copy harness timings at file scope may need the same look. Separately, the overlay auto-hide `keep` test is being simplified in the same pass.